Plug-ins need to draw on the program: its grid readers, log, properties, the registration calls and a way to give a sheet their own view. Today these declarations are spread over internal headers. A plug-in should find them all in one shared plug-in interface it can build against.

The sheet header currently defines CSheetView itself, as an empty class with a virtual destructor. A sheet owns its view, and the grid view derives from it. Other internal headers hold in the same way the functions a plug-in calls: GetPropS, DSetParam, UxSaveLog, the GV_ grid readers and the Add* registration calls. A plug-in cannot include those headers without pulling in the whole model. I want to move all of these into the plug-in interface header. This header then includes it, so internal code keeps seeing the same names.

If CSheetView were defined in both places, the compiler would report a redefinition. So the definition has to leave this header, and only a comment should remain to say where it now lives and the ownership rule: a view never outlives its sheet and must not touch it while it is destroyed. The task-handler header only forward-declares CSheetView for PlugInCreateView, which stays cheap.

Test: a plug-in that creates its own view. The sheet should delete it, and nothing should touch the sheet from the view's destructor.